ALTER TABLE cannot change anything that lives in SQLite's own table definition. Disabling a CHECK declared in CREATE TABLE, or modifying a column's type, length, scale, default or NOT NULL, fails with ORA-03001, so ordinary Oracle migration scripts stop partway. I want these to work as they do in Oracle. Column constraints can be disabled, enabled again (validated against existing rows, then enforced) and dropped. MODIFY can widen a text, change a scale, set a default or drop NOT NULL. Where Oracle refuses (shrinking below existing data, changing the kind of type over rows), the same Oracle error is expected. Disabling a primary key may stay unimplemented.

Today the ddl test pins the refusal. Both DISABLE CONSTRAINT on a CHECK declared inline in CREATE TABLE and MODIFY (a VARCHAR2(50)) return "ORA-03001: unimplemented feature". The constraint code already enforces constraints added later by ALTER through triggers and unique indexes, validating existing rows first. What SQLite holds in the CREATE TABLE text itself cannot be changed through plain SQLite DDL, so the code refuses those requests instead of silently dropping them.

The cause is that SQLite keeps a table's schema only as the text of its CREATE TABLE. One option is a full table rebuild: create a new table, copy the rows, then drop and rename. That disturbs indexes, triggers and the dictionary entries the project keeps, and it is heavy. Most of these changes never touch the stored rows. A declared type, a default, NOT NULL, a CHECK or a foreign key can all be taken out or edited in the text. So I edit sqlite_master.sql directly. First I split the body between its first '(' and last ')' into top-level items, honouring quotes and parentheses. Then I edit the items, write the text back under writable_schema, and bump schema_version so connections reparse. For that I need a small item splitter and a word splitter that treats "NUMBER(10,2)" and "(expr)" as single words. A callback style edit function lets DISABLE, DROP and MODIFY each reuse the rewrite.

Disabling moves the constraint out of the table text, and re-enabling moves it into the trigger machinery. A disabled CHECK is removed from the text, and ENABLE then goes through the same path as ALTER-added constraints. Rows are validated first, which gives ORA-02293 naming SCOTT.T_C when bad rows exist, and after that a trigger raises ORA-02290. Foreign keys declared inline get system names, so the test must look the name up in USER_CONSTRAINTS before dropping. The primary key is different because it shapes the rowid and index behaviour, so DISABLE PRIMARY KEY stays ORA-03001.

For MODIFY I must check rows against the new shape. A shorter length is refused with ORA-01441 when some value is too long. A different kind of type over a non-empty table is refused with ORA-01439. A change of scale from NUMBER(5,1) to NUMBER(6,2) has to take effect on later inserts, so 3.456 comes back as 3.46. A new length must show up as ORA-12899 on overflow. USER_TAB_COLUMNS has to report the new length, precision, scale, default and nullability, so whatever dictionary the project keeps alongside probably needs updating in the same step. That still needs a look.

ADD COLUMN has a related gap. SQLite refuses a non-constant default on ADD COLUMN, yet Oracle fills existing rows with DEFAULT SYSDATE. The column has to be added and the existing rows updated with the expression. A DATE column added this way must also be recognised as a date, so that '05-MAR-21' converts and TO_CHAR gives 2021-03-05.

The test should cover each of these. CREATE with inline PK, NOT NULL, CHECK and REFERENCES. Disable, insert a violating row, and see the failed enable with ORA-02293. Clear the table, enable, and see the violation raised. Drop NOT NULL, then check NULLABLE = 'Y'. Drop the FK and insert an orphan. Keep PK disable refused. Widen and rescale with a default, then check the dictionary rows. Check both refusals for shrinking and retyping, and the filled SYSDATE column with date handling on the other added column.